When a plug-in session refuses a request because the project file is damaged, the host still ends the run as if all went well, or as a plain session error. Users want such a session to exit with code 3 (project file error), the same as every other command that meets a damaged project.

Today TSitzung::Anfrage catches EProjekt, and refuses the plug-in's request with the exception text through Ablehnen. After that the damage is forgotten. The plug-in gets the refusal, but the session keeps no record of it, so the command that drove the session cannot tell afterwards that the project was damaged. It also cannot choose exit code 3. I can't rethrow from the handler, because the plug-in is waiting for an answer and the session has to go on. So I keep the reason on the session object, in a ProjektSchaden_ string, and expose it through a const accessor.

I record only the first refusal, since that is the one worth reporting, and the string stays empty when none happened. The caller in Sitzung then has to check ProjektSchaden() after Beenden() and map a non-empty value to exit code 3. That caller code probably still needs a look. The help text should say this, too. A test should drive a session against a damaged device and expect exit 3 along with the first message. It should also check that a clean session still exits 0.